When a job starts, the job status is scrolled into view only once. If the window's layout keeps settling afterwards (a window that has just appeared, a page that grows), the status can drift back out of sight. It should stay in view as the content resizes, but never fight a user who has scrolled.

Today showStatus posts a single zero-delay call to ensureWidgetVisible on jobStatusView. That fires once, after the status' new page has taken its size, but any resize of the scroll area's viewport or content after that is ignored. I want the status re-shown on each resize, but only until the user scrolls. A repeating timer or a fixed delay would guess at when the layout settles. Reacting to actual Resize events on the viewport and on the scroll area's widget is cleaner. So JobPresenter gets an event filter, installed once and guarded by a flag. It also gets a pending flag that showStatus sets and that the vertical scroll bar's actionTriggered clears. Each resize while the flag is set defers another ensureWidgetVisible.

The existing test already checks that the headline becomes visible. I'll extend it for the opposite case. After a scroll-bar action moves to the top, shrinking the window and flushing layout requests and pending events must leave the bar's value at 0. That shows user scrolling is respected. The presenter's source also needs the QEvent and QScrollBar includes.